The rules records still keep a count next to each fixed-size row table: hull arcs, weapon ratings, ranges and arcs. Every reader has to clamp that count against the table's capacity before looping, because the count comes from a file and may not be trusted. Points systems are also passed around as a raw pointer into linked records. I want each record to own its rows outright, so that the number of rows cannot disagree with the rows themselves. The ship-design code should use them directly, with no defensive clamping, and it should keep resolving a loaded ship's points system exactly as it does today.

Today this file reads the rules through a local Bounded helper. It clamps a record's stored count (arcCount, ratingCount, rangeCount) to between zero and the table's k-constant, then indexes the fixed table up to that bound. HullAllowsArc, AllowedArcs, StrengthEntries and RangeEntries all follow that pattern. ResolveLoadedShip takes a PointsSystem* that doubles as the head of the loaded systems. It hands that pointer to FindPointsSystem, and falls back to it when the file's system name is not found or when there is no active system.

The header is moving HullType and WeaponType to std::vector members, and FleetRules to a vector of hulls plus references to weapon types. The count fields and the pooled links go away, so nothing here can compile against them any more. More to the point, the clamp was only there because a count could lie. Once a vector's size is the row count, that failure mode disappears. I am dropping Bounded and range-iterating the rows instead, as the lookup functions elsewhere now do. The turn and speed scales stay fixed arrays that end at their first empty entry, so UpToFirstEmpty stays as it is.

For ResolveLoadedShip, the systems now arrive as a PointsSystems container by const reference. The header's includes suggest it is probably a std::list, which would keep element addresses stable. That matters because LoadedShip keeps a non-const PointsSystem* and fleets refer to their system's weapon types. I could change the parameter to a non-const reference. Instead I keep the const signature and cast once, locally, so the returned pointer still points at the caller's own element and not at a copy. The "first system" fallback becomes the container's front, or nullptr when it is empty. FindPointsSystem has to accept the container too, and I still need to check that the other callers of both functions are updated.

There are a few edge cases. An empty container must leave loaded.system null, so the existing early return still triggers. A file that names a system nobody loaded must still record "system" as unresolved and fall back to the first system. A file that names none keeps a non-null active pointer. RangeEntries still skips rows closed to the hull class without breaking the run of a band split over consecutive rows; only the loop header changes. Walking every hull arc is now correct by construction, because the vector holds only the arcs that were read. The reader still has to enforce the k-limits, which the fuzz walker now checks against the vector sizes.

Tests should cover resolving against an empty set of systems, an unknown name, a matching name, and no name with and without an active system. They should check that the returned pointer is the address of the element inside the caller's container. For the entry builders, AllowedArcs should return the weapon arcs the hull allows, in the weapon's order. StrengthEntries should list every rating, and RangeEntries should collapse split bands as before, now with vectors of arbitrary length in place of counted tables.